The upkeep test that checks receiving the store and rebuilding the index entries loops over string literals with a reference-typed QString loop variable. Compilers flag this because each reference binds to a temporary QString made from a const char*. We want the test to compile cleanly, with no range-loop warning, and to check exactly what it checks today.

In ReceiveCopiesTheStoreAndRebuildsTheIndexEntries, two range-for loops run over braced lists of string literals such as {"1001", "998405", "998407", ""}. That braced list is an initializer_list of const char*, so declaring the loop variable as const QString & does not refer to an element. Each pass builds a temporary QString and binds the reference to it. The code is legal, but GCC and Clang warn that the loop variable binds to a temporary, and under warnings-as-errors that probably stops the test build. The reference gives a false hint that nothing is copied, when a conversion happens every time.

The simplest honest fix is to declare the loop variable as const QString by value. That states the conversion openly, keeps the loop bodies as they are, and needs nothing from Qt beyond the implicit const char* constructor already in use. I could instead wrap the literals in a QStringList, but that adds noise for the same effect. Both loops get the same treatment, and the test's checks on file contents stay unchanged.